The save button on the preview window only offers .xls ("Excel Files (*.xls)"). Users want to save the phone list as a modern Excel Workbook (.xlsx) too. When they type a bare name, the file should get the suffix of the type they picked in the dialog. A name that already has its own suffix should stay as typed. Without this, files end up with no extension and other programs can't recognise them.

Today Form2::PushButton6_Click asks Prompt::saveFileName for a name with the single-entry filter "Excel Files (*.xls)|*.xls|", then copies the generated workbook over the chosen file. To offer .xlsx, the filter becomes two entries, "Excel 97-2003 Workbook" and "Excel Workbook". When the name ends in .xlsx (case-insensitively), the handler rereads mExcelFile with sheet::xls::readFile and writes it with sheet::xlsx::writeFile. Any other name still goes through copyFileReplacing. The existing tests that compare the dialog filter string have to follow the new text.

Deciding the suffix belongs in the seam, not in each dialog backend. So I declare a free withChosenSuffix(name, filter, filterIndex) next to Prompt and unit-test it as a pure function. The cases to pin down: a bare name gets the suffix for index 0 or 1. A name with its own suffix keeps it even when another type was chosen. A dot in a folder name, as in "/t/v1.2/list", does not count as a suffix. Index -1 and an "All Files (*)|*" entry add nothing. An empty name from a cancelled dialog stays empty. An integration test should also save "choir.xlsx" and check that the file starts with the zip signature and reads back its rows.